Several async Redis tests each hand-build the same scaffolding: start one GetAsync per key in a single loop turn so the commands share a batch, count completions, and park the test coroutine until all finish. The copies drift apart, and all of them have the same flaw: when a spawned coroutine ends with an exception, the count goes down but the waiting coroutine is never woken, so the test hangs instead of failing. I want one shared way to run keys in one turn that always wakes the waiter, and the existing tests rewritten to use it.

Today both CommandsQueuedInOneTurnGoOutInOneWrite and ABatchThatThrowsAnswersItsCallersAndTheQueueIsServedOn write out the same pattern inline. A local `got` vector, an `int left`, and a `std::coroutine_handle<> waiter` sit in the outer coroutine. A lambda `one` awaits `r.GetAsync` and stores either the value or the error message. Each task is started with `Spawn`, and a small `Wait` awaiter suspends until `left` hits zero. The second test spells out three `Spawn` calls by hand, with the unencodable key in the middle, and then awaits `one(3, "k3")` directly.

The real defect is in the error callbacks. On success they do `--left` and resume `waiter` when the count reaches zero. On an exception they only do `--left`. If the last coroutine to finish is the one that throws, `left` reaches zero but nobody resumes the parked test coroutine, and the test hangs until something outside kills it. The fix is to send both outcomes through the same `done` closure. Then "every spawned task has finished" always leads to a resume.

I'll pull this into a file-level helper, `getInOneTurn(r, ctx, keys)`. It returns a vector with one entry per key, holding the value or the error's message. I could instead just fix the exception lambda in each copy, but that leaves two, and later more, places to keep in sync, and the bug came from exactly that kind of copy. Taking a vector of `std::string_view` fits both callers. The first test can pass literals "k0" to "k4" instead of building temporary strings. The second test can put `unencodable` straight into the list. The vector is taken by value, so it is copied into the coroutine frame and outlives the spawned tasks. The closures capture the helper's locals by reference. That is sound because the helper's frame stays suspended in `Wait` until every task has called `done`. The index is passed as a parameter, so each spawned frame holds its own copy. I'll switch the counter and index to `size_t` to match `keys.size()`.

A few edge cases matter. If every spawned task finishes synchronously before the helper reaches `Wait`, `waiter` is still null and `done` won't try to resume it. `await_ready` then sees `left == 0` and skips suspension. An empty key list takes the same path and returns an empty vector. The helper only resumes `waiter` after it has been set, so it never resumes a dangling handle.

For the throwing-batch test, the old shape awaited k3 on its own after the batch. I'll keep that order by calling the helper twice: first with `{"k0", unencodable, "k2"}`, then with `{"k3"}`, and appending the single result. The batch's results still land in slots 0 to 2, k3 lands in slot 3, and the expected vector and the `failed` message comparison stay as they are. The first test still checks `peer.Accepted()` afterward, so it is still pinned that the five commands went out over one connection.

The tests' assertions don't change. They should still pin that commands started in one turn share a batch, and that a batch whose encoding throws answers every caller and lets the queue serve the next request. It would be worth checking whether other tests in the project use this spawn-and-count pattern and could use the helper too. That probably doesn't belong in this change, though.